The benchmarks for the fast engine's kernels, cross_sums_block and log_batch, call the plain free functions directly. The scan itself reaches these kernels through the per-ISA kernel table. As a result, the benchmark numbers do not reflect the code path the scan actually runs. The benchmarks should time the same kernels the scan uses on the best level this CPU supports, so their results stay meaningful as the kernels gain per-level variants.

This benchmark file times cross_sums_block in BM_CrossSumsBlock. It also times log_batch twice: once in BM_LogBatch, and once in BM_QuickPrunedText, which sums tails with tail10_sum and then takes their logs. Every one of these calls goes to a free function pulled in through fast/log_batch.hpp or fast/pair_sums.hpp. Meanwhile the kernel table now gets each level's fast kernels from a FastKernels table per ISA (kFastKernelsGeneric, Avx2, Avx512) instead of from the free functions. The cross_sums_block and column_sums declarations are probably leaving pair_sums.hpp. So the direct calls no longer measure what the scan dispatches to, and cross_sums_block may not even be declared there any more.

I'll route all three calls through best_kernels().fast, which picks the best supported level just as the scan's dispatch does. I'll include simd/kernels.hpp and drop the log_batch.hpp include. I keep pair_sums.hpp, because panel_count and kPanel still come from it. The argument lists stay exactly as they are, since the table's function pointers have the same signatures. Calling best_kernels() inside the timed loop adds a lookup, but it should be a cached static reference, so the cost is negligible. Timing every level separately is a different job, and the interaction benchmark does that already. The values the kernels produce are checked in the proof sweep, which now cycles log_batch across supported_isas(), so this file only needs to keep compiling and keep the items-processed counts unchanged.